Writing a stabilized colour frame out as BGR bytes takes several passes today. The warped frame is cleared where it is invalid and clipped in place, then it is packed, and then it is copied into the caller's bitmap. We want the frame, or a block of it, to go straight into a caller's byte buffer, with any row stride such as bottom-up padded bitmap rows. Clearing and clipping should happen as the bytes are written, so large frames stop paying for extra full passes over memory.

Right now, when a colour frame is finished, produceImage runs ClearInvalidAndClip on it (or just Clip when a zoom or fill is active), and after that the frame is composed and swapped or copied into the target image. A caller who wants bytes has to pack afterwards, which is one more pass. I am giving iXRGB a member that takes a block of the frame at (v, h) of blockRows by blockCols, plus an optional valid mask, and writes packed BGR rows to top + r * rowStride. A negative stride then covers bottom-up bitmaps. The per-row work goes to an xrgbops kernel that clears masked pixels and clips while it packs, so it produces the same bytes as ClearInvalidAndClip followed by packing. The rows are spread across threads with ParallelRowsIfWorth. I am doing it row by row rather than packing the whole frame and copying, because the block can be a window inside the frame and the output rows are not contiguous.

For edge cases, the function ErrExits on a negative offset or size, on a block that does not fit inside nv by nh, and on a mask whose dimensions differ from the frame. An empty block returns early. When there is no mask, it only clips. On the stabilizer side, produceImage gets a way to report that clearing was deferred, and a BGR writer uses it. The test should compare the output against the separate passes for a whole frame, a single pixel, an interior window, a one-column block and a wide frame. It should also check that the padding bytes between rows stay untouched.